The ViewsApart test that steps through many poses takes too long to run, because every layout is run over many poses and the costly drawn-in-boxes check runs often. It should run noticeably faster while still checking each view stays in its own box.

EveryStepOfManyPosesKeepsEveryViewInItsOwnBox opens each scene and asks PosesIn for 8 poses. For each pose it tries 4 layouts, the combinations of large and tint. On each step it runs a frame, lays out the views and calls CheckLayout. Every fifth step it also calls CheckDrawnInBoxes, which probably costs the most since it looks at what was actually drawn. The run time grows with poses × layouts × steps, and the drawn check adds a large share of it.

I'll cut this on both counts: 6 poses instead of 8, and CheckDrawnInBoxes on every ninth step instead of every fifth. CheckLayout still runs on every step, so the cheap layout check keeps full coverage. Only how often we sample what was drawn goes down. Since steps++ % 9 == 0 still fires on the first step, the drawn check always runs at least once. drawnChecked still counts those runs. If anything later asserts a minimum for it, that bound needs a look so it still holds at the lower rate.